At startup, a topic-set name from "sopa.ini" or the command line is used to build a path as it is. A name such as "../victimdir/victim" reaches files outside the program's folders. Such a name should be reported as missing, like any absent topic set, and the default set played instead. No file outside those folders should be read or written.

Right now the constructor has a fallback for a missing topic set. If TemarioActual is not empty and no file exists at data::RutaTemario(TemarioActual), it shows "No se encuentra %s" and clears the name. That check only asks whether a file exists. A name with a separator or a leading ".." can point at a real file elsewhere, so it passes, and the game then reads that file and writes its high scores beside it. The path functions are changing to throw ENombreTemario for such names, and data::NombreTemarioValido is there to test a name beforehand. I call that test first and let the existence check short-circuit behind it. That way RutaTemario is never handed a bad name here, and a bad name gets the same message and clearing as a missing one. Catching the exception would work too, but the explicit test reads as the same fallback.

An empty name must keep meaning "first time", so the emptiness test stays in front and primeraVez is computed as before. The Inicio test should put the program folder one level down with a victim folder beside it. It should feed names like "../victimdir/victim" through "sopa.ini" and the arguments. It should check that the message appears, the default set is played, and the victim's files are left unchanged.